The live board's event connections are capped, but one address can take every place: once the cap is reached, each new page is refused however many the others hold, so a single noisy or runaway client locks everyone else out. A client that has silently gone is kept until its connection breaks, and a browser that stops reading is noticed late, because data keeps draining into the kernel's send queue. The board should share its places fairly between addresses, let fresh pages displace an address's stale ones, cut off clients that no longer answer, and drop a reader that has stalled within the configured stall time.

Today EventHub::take refuses the newcomer whenever clients_ already holds maxClients, so whoever arrived first keeps the board. Nothing checks that a client is still alive, and the stall logic relies on bytesToWrite, which only sees Qt's buffer. A browser that stops reading therefore looks current until the kernel's queue fills, so the stall timer starts long after the client actually stopped. The stall check also runs at a quarter of the stall time, which is coarse when that time is long.

I want to record each client's peer address and, when halves are on, hold an address to half of maxClients (at least one). An address at its share has its own oldest connection closed to make room, so a reloading page replaces its old tab instead of being shut out. When the board is full, the oldest connection of the address holding the most is closed, unless the newcomer's address already holds as many, in which case the newcomer is refused. take returns false whenever anyone was closed. I make halving a constructor choice rather than always on, because on loopback every client shares one address and halving would cut the operator's own board in half. The caller probably passes it only beyond loopback. Before erasing the evicted client, I disconnect its signals from the hub so that drop does not touch a removed entry. bytesToWrite has to include the kernel's send queue, and the connection needs a peer accessor and a ping/pong keepalive that EventHub turns on with new ping and pong limits.

Tests should pin down the following: an address stops at half and its oldest connection gives way; a full board evicts from the address holding the most; a tie refuses the newcomer; a client that never answers a ping is closed; a browser that stops reading is dropped within the stall time.